When printing the tree view from the main window, the user's print switches in the browser settings (file name header, page numbers) are not honoured. Turning them off still yields a printout with the file-path header and "- n -" page numbers. The printout should respect these settings, as the user configured them.

Printing the tree from TfrmLrlDelphi goes through printTreeView, which takes a QPrinter from the tree printer source and returns a page count. The browser's settings carry FlNm and PgNo flags for the header and page-number decorations. Apparently these are not passed into the print path, so the printout is decorated regardless. I want printTreeView to read the switches from window.browser().settings() at print time, not at window construction. That way, changes made after a file is opened still take effect. Reading them live is simpler than copying them into the printer setup, and it keeps one source of truth.

The test opens the Sample.dpr example and turns both flags off. It prints to a PDF and expects 2 pages. It then extracts the text and checks three things: the "examples/Sample/Sample.dpr" path header is absent, the "- 1 -" page marker is absent, and the body text "Stats... " still appears. That last check guards against an empty page passing for a bare one. The message sink is silenced so no dialogs appear. Whatever helper formats headers and footers probably needs the flags passed through; that still needs a look.